When an event submission gets a reply that is not UTF-8, such as a compressed or UTF-16 body, the error is raised but the copies kept of that reply are damaged. They are cut short at the first NUL byte and their line ends are rewritten, so nobody can later see what the server actually sent.

Every place an answer's copies go (the general copy, the SOAP copy and the event's own folder) should hold the reply's exact bytes, and the error message should stay the same.

It would also help to confirm that the order of results in an answer does not change how a foreign result is reported.

When `text1252::FromUtf8` rejects the body, `Exchange` calls `SaveResponseCopies(reply.Body, reply.Body)` and throws. `SaveCopy` hands the content to `settings_.Geral().SaveFile`, which treats it as text in a line list. A body with NULs near its start, as gzip and UTF-16 bodies have, gets truncated at the first NUL, and CR/LF pairs get remade. The comment says the bytes are kept "as they came", but the code doesn't do that.

I'll give the copy paths a form parameter, text or bytes. `SaveCopy` and `SaveResponseCopies` take it, and a shared `WriteCopy` picks between `SaveFile` and `SaveBytes`, with a folder argument. The non-UTF-8 branch passes the bytes form. I'd rather not switch every copy to raw bytes: the normal decoded replies are text and should keep their present treatment. The event submission also writes its own copy into an event folder (cce for a CC-e) under `Arquivos().Salvar`. That write probably has to go through the same `WriteCopy` with the bytes form, or the third copy stays mangled. I need to check how the event client saves there. The refusal also becomes an `ETransportError`, so callers see one kind of failure from a failed exchange.

The test turns on all three save settings, adds a CC-e with `idLote` 17, and replies 200 with a gzip-like header followed by `\r\n`, a 0xFF byte, a lone CR and a NUL. The NULs need `std::string` literals so the string isn't cut short in the test itself. It checks the exact message built from `CTeUtil::GetServiceUrl(35, 2, 1, ZemoCTeUtil::skRecepcaoEvento)`. It then drops the three request-side files and expects exactly `cce/17-eve.xml`, `saved/17-eve-soap.xml` and `saved/17-eve.xml`, each equal to the compressed bytes. Comparing the whole map means any stray or missing file fails, and `ResponseFileName` must be `17-eve.xml`.

Separately, the event parameter table has a case where a keyless result comes before one with a foreign key. I'll add the mirror case, foreign first and keyless second. It should give the same outcome: not accepted, code 135, reported as `ForeignKey(kOtherKey)`, with the same saved files. That pins that result order doesn't matter.